Tests that change process-wide state, such as the virtual clock or the SDL video driver setting, leak that state into whatever test runs next, so results depend on test order. Each test should start from clean globals and leave nothing behind, so every test passes alone, shuffled, or in any order.

Right now the virtual clock test and the headless display test are plain TEST cases. The first switches on the virtual clock through plat::UseVirtualClockForTests and sets it to 1000. The second sets SDL_VIDEODRIVER to "dummy" and initialises windowing. Nothing puts any of that back afterwards, so a later test in the same binary inherits a virtual clock or an open windowing system. The same pattern is turning up across the suite, in random seeding, pixel formats, audio fail-open flags and instance lock directories.

Rather than writing teardown code in each file, I want one shared fixture from the harness reset header that resets the game globals in both SetUp and TearDown. Each test group then becomes a type alias of that fixture, and TEST becomes TEST_F. This keeps the test names the same. Fixtures that already exist, such as Mixer and FrameTimer, should call the same reset. I still need to check whether that reset actually covers the virtual clock and shuts down windowing, and what it does with environment variables like SDL_VIDEODRIVER. A useful check is running the suite shuffled and confirming that later tests see the real clock.